Every instance of the plug-in wakes its message thread on a timer every 50 ms, even when it is idle or only playing notes. With many tracks this adds up to constant background work. An instance that only plays should leave that thread asleep, and a press or a finished fade should still be handled promptly. The test helpers also need a way to prove this.

Today the processor starts a 50 ms timer in its constructor. That timer looks for replaced sounds whose fades are over and for presses made on other threads. Moves made on the message thread trigger an async update, but a move from the audio thread has no way to wake anything, because posting from there could wait on the queue's lock. The polling covers for that, and it is why idle instances keep waking up. The plan is to drop the timer. A move made on another thread will instead signal a `wakeup` object. `handleAsyncUpdate` then runs every step, such as `releaseFaded`, and each step must find nothing to do when nothing was asked. The destructor has to stop `wakeup` before `cancelPendingUpdate`.

To test this, the plug-in bundle counts every run in `messageThreadWakes` and exports that count as `kivoMessageThreadWakes`. In this helper header I generalise the `dlopen`/`dlsym` lookup into `bundleCount (symbol)`, keyed by symbol name. `liveSoundRuntimes` and the new `messageThreadWakes` become one-line wrappers on top of it. The result stays -1 when the library is not loaded or lacks the symbol, so a test can assert that the export exists. The test should check three things. A settled instance that plays notes adds zero wakes. A "New Sound" press from the host thread adds at least one wake, and the replaced sound is released. After that, playing notes again adds zero wakes.